The analyser header and the files around it are formatted unevenly. Some lines run well past 100 columns, trailing comments on member declarations start at ragged and inconsistent columns, and `public:`/`private:` sit flush with the class keyword while the members sit four spaces in. This makes the class hard to scan and causes reformatting noise whenever someone edits nearby. I want these files brought to one consistent layout: lines within the 100-column limit, neatly aligned comments, and a single convention for access specifiers. Behaviour must not change at all.

Right now `PitchAnalyser` has `public:` and `private:` at column zero. Its member block mixes comment columns: `HeadFrame`, `TailFrame` and `Frames` put their comments in one column, while `Spectrum`, `Confidence` and `Candidates` each start theirs somewhere else, probably left over from renamed types. `StopRequested` is a single line that runs past 100 characters. In the private section, the `samples_`, `borrowedWave_` and `samplesHeld_` comments line up with each other, but `rowScratch_`'s comment is off by a column. None of this affects behaviour, but it is exactly what a formatter would rewrite the moment anyone touches the header.

So I'll treat this as formatting only and apply it to every affected file at once, not piecemeal. The rules are a 100-column limit, access specifiers indented two spaces (half the member indent), and trailing comments aligned within each run of consecutive declarations. I won't hand-tune every line. I'll accept the formatter's output even where it looks slightly odd, so that later runs stay no-ops. One such case: `samplesHeld_`'s comment no longer lines up with its neighbours, because aligning it would push the line past the limit. Another: `StopRequested` becomes a three-line body instead of one line. The same pass covers the struct and type aliases that go with the header, where `Harmonic` wraps its type onto its own line and the `static_assert` splits across several lines. It also covers the analyser and normalisation sources, where long conditions, `std::min`/`std::max` expressions and designated-initialiser calls wrap.

The things to watch are edge cases where reformatting could change meaning. Examples are a wrapped `for` whose body now sits on the next line without braces, a comment that could detach from the declaration it describes, or a wrapped ternary. I'll check that each wrapped single-statement loop still governs only its one statement, and that each member comment stays on its own member's line. The `static_assert` message and condition must stay identical. Nothing else in the project should need changes, since no names, types or signatures move.

For verification, there is no new behaviour to test. The build and the existing analysis tests should pass unchanged, and the compiled output should be equivalent. What I'd like to pin down is that running the formatter again over these files produces no further changes. That keeps the layout stable and stops future edits from carrying unrelated whitespace churn.